Many test suites across the project build the full sample device from scratch with BuildDevice in their setup, and a few do it once per test. The test run is slow because that sample build is repeated over and over. The goal is for the tests to build the sample device once per test run when ctest provides a shared device, and otherwise still build it themselves. Each test must still get its own folder that it can freely modify.

Right now each suite that needs the sample device fills in a DeviceOptions with outDir and quiet and calls mkdev::BuildDevice. In this network file, the Build(root, "sample") helper does the same job per test, and TheSameInputGivesTheSameBytes builds the sample twice. Some fixtures modify the output afterwards, for example BuiltDataTest, which flips bytes. That rules out pointing every test at one shared folder. I want a testing helper, MakeSampleDevice(dir), that copies a sample device built once into the test's own folder when ctest names one, and falls back to a real build when it does not. It takes a directory string, so it fits both root.Path() and NetRoot's Dir().string().

The byte-identity test needs care. If both sides were copies, it would only be comparing a file with its own copy and would prove nothing. So side a uses the shared copy and side b still runs the real Build, which keeps the determinism check meaningful: a fresh build has to match the one ctest produced. The fixture:border network is not part of the shared device, so it keeps using Build on both sides. Every call site that builds the sample device, apart from side b of the byte-identity test, needs the new include and the one-line swap. The existing assertions, such as MapCount of 9, the link lengths and the file equality, already pin down the behaviour. With these tests passing, the copied network files are known to match a fresh build.